Every function that checks its pointer arguments repeats the function name and the source line once for each argument. The schtasks and regedit command formatters do this, and so do the registry, notify-icon, logging and dialog helpers. The repetition makes the guards long, hides which parameters are actually being checked, and makes it easy to paste the wrong function name into one of the calls. I want each guard to state the function and line once and list the parameters beside their names. Behaviour must not change: the same parameter is reported, and the same failure value is returned.

Today FormatCreateTaskCommand, FormatChangeDelayCommand and FormatImportCommand guard their inputs with a chain of IsNullArg calls joined by ||. Each call receives the pointer, a literal function name, __LINE__ and the parameter's name. IsNullArg logs through LogNullArg and returns true when the pointer is null. Because of the short-circuit, only the first null parameter is logged, and then the function returns false. The same pattern appears in CReg's getters and setters, GetRegRefreshDay, AddNotifyIcon, the balloon functions, CreateLogFilePath, TaskDlgMessageBox, ExportConfigFile and COptionalFunctions::Load. The only cause is verbosity: the function name and line are duplicated in every clause.

I plan to add a small companion to IsNullArg in the logging code. IsAnyNullArg takes a std::initializer_list of NamedArg pairs (a pointer value and a name), followed by the function name and line. It walks the list in order and returns true at the first pair for which IsNullArg returns true. That keeps the first-null-only logging and the ordering. It also reuses IsNullArg rather than duplicating the log call, so the message format stays in one place. A variadic template or a macro would also work. A braced list reads naturally at the call site, though, needs no preprocessor tricks, and keeps one non-template definition. NamedArg has to hold a const void* so that LPCWSTR, LPWSTR, DWORD* and NOTIFYICONDATAW* all convert implicitly. A function pointer will not convert that way, so ExportConfigFile keeps its existing reinterpret_cast for writer.

Edge cases need care. __LINE__ now expands once per guard, at the line where __LINE__ itself appears in the IsAnyNullArg call. Calls that wrap across lines may therefore report a slightly different line number than before. The function name is passed through unchanged, including the runtime lpszFunction in COptionalFunctions::Load. An empty list returns false. In this file the delay string may be empty but not null, and that is still checked only for null. The declaration of IsAnyNullArg and NamedArg has to go in the shared header next to IsNullArg, with <initializer_list> included. All the other callers listed above switch over at the same time.

Tests should pin the behaviour down. Each formatter returns false for every null argument, one at a time. When several arguments are null, only the first one is logged. When all are valid, the formatted command text is unchanged. A direct test of IsAnyNullArg should cover an empty list, the all-valid case and the position of the first null.